When a declaration is saved, what lands in the DET table is only partly pinned down. Beyond the amounts, a save should also store the identification and control boxes: the RUC in 002, the form version 007 as "2005", 599 as "X", 721 as "1.0", and 805, 871, 005, 878 and 826 as "0". Box 015 should be absent. An ITF-only rectification should drop every ordinary box except the ITF ones, but keep these control boxes. Its ITF amounts (155 to 159) and date 790 must come out right. Without tests for this, a broken filing can go unnoticed.

The cash-declaration save test today checks six boxes: 100, 106, 107, 113, 180 and 790. It also checks that 181 and 137 are absent. The ITF-only rectification test loops over every stored box and rejects anything outside 155 to 165, 565, 181 and 790. After that it checks only 155. So nothing covers the boxes the saved declaration needs besides the amounts. Those are the filer's RUC in 002, the form version in 007, and the markers and counters 599, 721, 805, 871, 005, 878 and 826. I want the save to write them with fixed or derived values, and I want the tests to state those values.

For the new cash declaration I add the expected values to the map. 002 is kRuc, 007 is "2005", 599 is "X", 721 is "1.0", and 805, 871, 005, 878 and 826 are "0". I also add 015 to the list that must not appear. I expect 015 only in a case this scenario does not set up, so its absence is worth checking here.

The rectification test is harder. Once control boxes are written on every save, a whitelist of ITF boxes plus 790 would fail, because 002, 007 and the rest are present, and they should be. I could list each control box in the whitelist. That repeats the save code's knowledge in the test and breaks whenever a new control box appears. Instead I want to split boxes into two kinds. "Plain" boxes carry user amounts. The rest is bookkeeping. Then the rule is: any plain box that survives must be an ITF box. That is the real meaning of the rectification. So the test includes the declaration's casillas header and uses a CasillasPlanas list, which I still need to expose there if it is not already public. Because 790 is probably not plain, it drops out of the ITF condition and is checked by value instead. I also add an explicit check that 520 is gone, since a stray non-ITF amount is exactly the leak the rectification must prevent. One caveat: if 520 were left out of the plain list by mistake, the loop would let it through, so this check closes that gap directly.

The ITF amounts deserve more than the one value on 155. With the registered base of 1000 and the answers given, 156 should be "70000", 157 "30000", and 158 and 159 "15000", with 790 still "22/09/2009". I take Det() once into a local. Repeated calls would re-query the table, and indexing a temporary with operator[] is odd anyway.

The header still has to say rectifica = "1". The idcasilla check on the cash test stays as it is. It expects "05" for 180 and "01" for everything else. Since that check runs over every DET row for the RUC, the new control rows must use idcasilla "01" too. I should confirm the save code does that. I also add the algorithm include for std::ranges::find.